The product before/after snapshot taken around a price change reads every value as driver text through strings. This is slow on large catalogues. Prices stored as binary fractions also come back in the driver's own rounding, not as the change actually left them. The snapshot should read each column as exact text and keep rows as raw bytes. The tally needs to know each column's full kind, not just whether the pairing columns are numbers. It also must not measure prices that were only rounded.

Today TProductImages::Read runs ReadPaged with a callback. The callback splits each QStringList row into pairing and values and hands the two to a lambda. ReadBefore and ReadAfter serialise those lists through a QDataStream into a temporary file. Read then boils the column kinds down to numericPairing_, a QList<bool> that only says whether each pairing column is numeric. Pair gives out TProductChange objects. This is where the cost comes from: millions of values become QStrings, and the numbers are parsed back out character by character. Floats also arrive as whatever text the driver chooses. I will set read.exact on the paged read so every column comes back as its exact text. I will pass the known kinds back in so the second read skips the TOP 1 probe. Rows will go as TRowBytes straight into a row writer on the store.

This means the header must include TDbConnection.h for TRowBytes and TColumnKind, so the forward declaration is no longer enough. Read now takes the Store directly instead of a callback, and flushes and rewinds it itself. numericPairing() becomes kinds(). Pair hands out the before and after rows, each holding the pairing values followed by the layout's columns, and they are valid only during the call. Callers such as the tally have to rebuild their number flags from the kinds. They also have to show exact float text in the shortest round-tripping form. A test should check that a float price reads back as its exact value and pairs correctly. It should also check that the kinds from the first read are reused for the second.